The host tests repeat checks that other parts of the suite probably already pin. The render tests assert the exact text that rows 6 and 11 give once a row number resolves an ambiguity, and the exact failure of row 9 on an underflow. Those outputs seem to be covered by the samples' reviewed output and the README's example. I want each behaviour pinned in one place, so a changed sentence or message means one update, not several.

The ambiguity test in HostRender does two jobs. It checks that an ambiguous GUID or name lists its candidate rows on stderr with nothing on stdout. It then renders rows 6 and 11 with "--text --hex 00" and compares the full sentences, "Properties were modified." and "Changed .". The failure table also has a row 9 case with hex 10. That case pins the partial XML line and both DISP_E_EXCEPTION underflow messages word for word. These sentences and messages are probably already pinned elsewhere, by the samples' reviewed output and by the README's example. That still needs a quick check. If they are, a reworded sentence breaks several tests where it should break one.

I plan to cut the row-number renders and rename the test to AmbiguousGuidsAndNamesListTheirCandidates, since listing the candidates is all it will check. I will drop the row 9 underflow from the failure table. In its place goes a comment saying that an underflow of both parts, each leaving partial output, is the README's example. The remaining cases stay, including the device moniker with a control character that is refused with no error information. I considered keeping a looser check here instead, such as a substring on the HRESULT, but it would still overlap the README example. I decided against it.

The same clean-up reaches other host tests. The colour test that pins the terminal's own foreground for white and for changes can go, with the file's header noting that the samples pin it. The two --version tests can merge into one table that includes the unloadable --plugin case. The rest of the file should still cover candidate listing and the failures unique to this file.